Recordings are always written as raw, uncompressed video, even when the user has picked a compressed recording codec. The files end up very large, and the codec choice has no effect. A recording made with a compressor selected should go through the matching installed video compressor, at the chosen quality. The AVI should mark which frames are key frames, so players can seek. If the chosen compressor can't be found, recording should fail with a clear message and not quietly write raw video. The device listing should also show the installed video compressors.

Right now VCRRecordInitial connects the smart tee's capture output straight to the AVI mux input, so nothing sits between capture and file. The interface header this touches has no way to say whether a sample is a key frame. It has no compressor settings interface and no GUID for the video compressor device category. So the capture code can't find a compressor, can't set its quality, and the mux can't tell key frames apart. The header needs IsSyncPoint/SetSyncPoint on IMediaSample, returning S_OK for a key frame and S_FALSE otherwise. It also needs an IAMVideoCompression with key frame rate and quality accessors, and CLSID_VideoCompressorCategory.

I'll find the compressor by enumerating that category and matching FriendlyName against the codec the user chose. Then I insert it between the tee and the mux and pass the quality on. The header documents quality as running from 0.0 to 1.0, with a negative value meaning the codec default. The stored choice is probably a percentage, so it gets divided by 100 and a negative stays as -1. If no compressor matches, I return 0 with a message instead of falling back to raw. The kRaw choice skips the compressor entirely.

Other things have to change too. MediaSample has to store the flag and default it to true, so that raw streams, which never set it, keep every frame marked as a key frame. The mux writes the flag through WriteVideoFrame. It also passes any codec private data that follows the BITMAPINFOHEADER, but only when cbFormat is large enough to hold it. ReleaseRecordFilters drops m_compressor. The devices command lists the new category. Tests should cover these points:
- A new sample reports S_OK, and reports S_FALSE after SetSyncPoint(FALSE).
- Frames flagged false are written as non-key frames.
- Codec data is taken only from a format block big enough to contain it.
- A missing compressor makes recording fail.